The README now has a "Run one scene by hand" example. In it the host runs a sample that makes an animation, then runs the sequence command on what that made, and each run writes an SVG. The README also explains the "menu item" line that every run prints. Nothing checks that these parts still hold. If the example's commands, paths or output drift, readers copy a broken recipe or read an explanation of a line the host no longer prints. Both should fail loudly in the host CLI tests whenever they stop matching the real build.

The host CLI tests already drive scriveline-host over each sample and compare golden dumps. None of them reads the README, so its hand-run block and its note about the menu line can rot without any test failing. The other test files are moving their popen/pclose boilerplate into a shared runHost/HostRun helper in support/RunHost.h. That gives me a clean way to run the host and get its output and exit code. For a full command line I probably want a runShell counterpart.

I don't want to hand-copy the README commands into the test, because that would pin a duplicate rather than the README itself. So I'll extract the fenced block that follows "Run one scene by hand". I'll join backslash-continued lines and rewrite the reader's relative paths to this build's and this test's: build/release/scriveline-host becomes SV_HOST_EXE, build/release/scriveline.so becomes SV_MODULE_PATH, samples/ becomes SV_SAMPLES_DIR, and out/ becomes a temp dir via tempPath(""). Each word gets single-quoted so that substituted paths with spaces survive the shell. A word that follows "--svg" is recorded as a picture path. Only lines that start with the host executable are run, which skips any mkdir or comment lines in the block.

The block should hold exactly two runs and two pictures. I'll assert those counts and print the block on failure so a README edit is easy to diagnose. The first run must report "command An_Make: done" and the second "command Se_Sequence: done". The two SVGs must differ, which shows that the sequence really restaggered what the make produced at the scene's time and that the example isn't a no-op.

For the menu line, I'll run hello.json through the plug-in and require exit 0. Then I take the line that begins "menu item " up to the newline and require the README to contain it verbatim. That fails whenever the host's wording changes or the registered command changes without the README following.

Edge cases I accept. If the README heading is missing, the find yields npos and the assertion stops early. If the folder prefixes get renamed in the README, the rewriting silently won't apply. The runs will then fail, or, if the host's own path is renamed, no line is run and the count assertion fails, which is still a loud failure. Substitution checks every prefix mapping against each word in turn, and the mappings don't overlap once applied, so order doesn't matter.